The write verdict treats bytes that were already arriving when a request went out as if they could be the start of that request's answer. A reply still trailing in from before the write can hold a write open, or make it look unanswered, when it actually met a reply. The verdict needs to know which bytes began only after the write. Each delivered chunk should also carry when its last byte was read.

Right now ReadMore hands freshly read bytes to watch.Take with no timing at all. The watch therefore cannot tell a run of bytes that was already underway as the write began from one that started afterwards. Deliver queues each chunk with its tick and chunkStart, but not the steady-clock time of its last byte. So once a chunk is with OnReceiveData, the GUI thread cannot say how long ago its bytes came. The fix starts in the reader. Before ReadSome, I take readAt = Clock::now() and compare it with lastByte. If the gap is longer than readInterval, the bytes about to come begin a new run. That is the same pause that ends a reply, so it defines runs consistently. I pass newRun and readAt to Take, and the watch records where runs and takes begin.

The mark has to be taken before the read. Taking it afterwards would see this read's own bytes as "last byte" and never flag a new run. I also read lastByte.load() before it is updated for this read. Deliver stores lastByte.load() into the queued chunk's lastAt, and FireOldest copies it into firingLastAt, so the window can age a held head. A test should feed a run that spans the write's start and check the verdict is MetReply, not Open. It should also cover a run that starts after a quiet gap longer than readInterval and can become a head.